Today `riapertura --batch --opening-stock N` and `--carry-forward N` reject `--server` and `--quorva` with "--server e --quorva valgono solo per la riapertura". These operations should accept the same connection options as the full batch reopening, so they can run against the server or Quorva setups.

Right now `parseCommandLine` has a branch that turns any operation (opening stock or carry-forward) combined with `c.server` or `c.quorva` into `Mode::Invalid`, with the error that those flags only apply to the reopening. That rule is the whole problem. The flags pick the environment the batch runs against, and a per-company operation needs that choice just as much as the full reopening does. Dropping the branch lets those combinations reach the final else, where `batch` makes them `Mode::Batch`. I'd still check that the code running these operations reads `server` and `quorva` and doesn't ignore them. The earlier checks stay in place: a bad or out-of-range company number is still rejected, and asking for both operations at once still gives "una sola operazione alla volta".

The usage text has to change with the parser. Both the opening-stock and carry-forward lines should list `[--server] [--quorva]`, like the plain batch line does. In the parser test, the case `--batch --opening-stock 1 --server` used to expect Invalid. It should now expect Batch, which pins the new behaviour. A quorva case would be worth adding too.